The test helpers are spread over several namespaces. The converter emulator, link socket and CRC helpers are in `emu`. The simulated Bluetooth world is in `sim`. The event pumping and time-scaling helpers are in `kit`. The window fixture and `ProcessEvents` are in `testsupport`. So a single test file mixes four prefixes for what is really one body of test support code. This makes tests harder to read and to write. All of the test support should sit under one namespace, `testsupport`, so every test reaches the helpers the same way. Test behaviour must not change.

Right now this on-the-wire test file pulls `ConverterEmulator` from `emu`. Its `Since` and `LastCommands` helpers wait through `kit::PumpUntil` with a 5000 ms limit. The fixture holds a `sim::SimulatedBluetooth world`. The live-data test waits on the sample count, the last frame number and `reader->Ended` through `kit::PumpUntil` as well. Meanwhile the fixture itself derives from `testsupport::WindowFixture`. The same file therefore speaks to test support through three or four names, and nothing about the helpers justifies the split. They are all scaffolding for tests, not parts of the program.

The fix I want is to fold `emu`, `sim` and `kit` into `testsupport`. Then every call site is renamed to the single prefix. I could keep the old namespaces as aliases, for example `namespace kit = testsupport;`. That would let the test files stay untouched, but it keeps the confusing names alive and invites new code to use them. A clean rename across the tests is small and mechanical, so I prefer it. The helper declarations have to move too: the emulator, `LinkSocket`, `Crc8`, `LiveFrame`, `SimulatedBluetooth`, `PumpUntil`, `PumpFor` and `ScopedTimeScale`. Any header or source that still refers to the old names has to be found and updated. The build will point out any I miss.

In this file the work comes down to four things. The `using` declaration for `ConverterEmulator` changes. The `PumpUntil` calls in the two helpers and in the `RWhileLiveDataRunsStopsItAndResetsButTheStoppedReaderStillHold...` test change. The type of `world` changes. The arguments must stay exactly as they are, including the explicit 5000 ms limits where they appear and the default limit elsewhere, so the tests' timing does not shift. The firmware-upload tests and the emulator's own tests need the same treatment, and that includes `PumpFor(100)` and `ScopedTimeScale{0.3}`. While I'm there I'll also give the program-state test small shared file read and write helpers, `FileBytes` and `WriteFileBytes`, replacing its hand-rolled QFile code. One caveat: `Store` used to assert that the file opened. I need to check that the shared writer still fails the test in that case, so that guard is not lost.

No new test is needed, since no behaviour changes. The existing suites are the check. They must compile against the single namespace, and they must pass as before: the CRC check values, the frame layout, the command timing, and the live-data stop and reset sequence. A search for `emu::`, `sim::` and `kit::` in the test tree should come back empty afterwards.